The measurement session cannot yet store a finished sample in the SPC database. The SPC store can read and delete samples, but it cannot save one. Several stations may save at the same time against a PostgreSQL or MariaDB server, or one station may save to the SQLite file. A save must be all-or-nothing. New sample IDs must not collide. The parameter's recorded extremes (MinX, MaxX, MaxR, MaxS) must only ever widen, even when another station has just updated them. The session also needs each identification field's choices: either its fixed list or the values used before for that parameter.

Today the SPC store offers reading and the transactional delete of the newest samples (UsunOstatnie), but nothing that the measurement session can use to save. The session has to insert SPC_Baza rows, possibly for several parameters of one set, and update the chart parameter's extremes in SPC_Setap. It also has to fill the identification fields of the sample. All of that must hold up when two stations save at once, and a database that refuses a row half-way must leave nothing behind.

For atomicity I put a small template in the header that runs the steps between Rozpocznij and Zakoncz. It commits only when the steps and the commit succeed, and rolls back otherwise. The session can then group its inserts and the extreme updates without repeating the begin/commit/rollback logic.

Sample IDs are the largest existing ID plus one, so two saves in parallel could pick the same ID. Inside the transaction I take a lock before reading that maximum. On PostgreSQL (typBazy 5) I lock SPC_Baza in share row exclusive mode, which shuts out other writers until the transaction ends. On MariaDB (typBazy 3) I select the highest ID with For Update, which locks the end of the key. For any other type the method does nothing and returns success. There the plan is that a collision is refused and the save is tried again; that retry still has to live on the session side. A lock failure comes back as an error prefixed with the table name.

The extremes cannot be a plain read-modify-write, because a station holding a stale row would narrow what the other station just widened. So ParametrKarty rereads the chart-type 0/1 parameter fresh, and ZapiszEkstrema writes each changed field as a conditional update. The update sets the field to the new value only where it is null, or smaller for the maxima, or larger for MinX. A field is skipped when it is not flagged as changed or has no value. Nothing is written when the change set is empty or the parameter has no ID.

The session also needs the identification lists. I add a helper that runs a one-column query with bound parameters and collects the non-null strings. ListaIdentyfikacji reads Nazwa from SPC_OpisID1 to SPC_OpisID5, ordered by name. UzyteIdentyfikacje reads the distinct ID<i> values of SPC_Baza for one IDPK. It groups them and sorts them in the client, because Group by does not promise any order. Both return an empty list when the field number is outside 1 to 5, since the table and column names are built from it.

A test should run on the SQLite KOVA file and on real PostgreSQL and MariaDB servers, skipping the servers when they are absent. It should start from a known SPC_Setap state with extremes that a sample widens in some fields and not in others. It should check the stored rows against hand-worked values, and check that each extreme is widened only where the sample exceeds it. It should also force a database to refuse a row midway and confirm that no row is left while the session keeps its results. Identification lists are worth a check for ordering and for dropping nulls.